Saving a project to a path that is a symbolic link overwrites the link itself with a plain archive file. The real archive it points to stays unchanged. Saving through a link should replace the file the link leads to, or create it if the link dangles, and leave the link in place.

Today replaceArchive builds a QFileInfo on the archive path and, when it is not a directory, calls renameOver from the temporary file onto that path. On the cross-device fallback it copies the temporary file next to the target and renames that copy onto the path. A rename replaces the directory entry, so a link at that path becomes a regular file and its target is never touched. I resolve the path first with FileSupport::followLinks and use the result both for renameOver and for the absolutePath where the copy goes. That way a copy across devices lands beside the real archive.

Following only the first hop would break for chains, and relative links must resolve against the link's own folder. I also reject a resolved path that is still a symlink, which probably means a loop or an unresolvable chain. The header comment on zipTo needs a sentence about links. A test should cover absolute, relative, chained and dangling links. It should check that the link survives, that the project keeps the name it was given, and that the target now holds the new archive.